A dropped batch converts pictures one at a time on the calling thread, so big drops are slow and cannot be stopped partway. Conversions should run in parallel while questions, folder creation, writes and counts stay in drop order. Failures should also say why.

Right now the FileSystem interface answers only two questions: Exists, and MakeFolder, which returns a bare bool. The Converter decodes and writes the file itself and gives back only nonzero or zero. That keeps the batch serial, because writing is buried inside conversion, and it leaves nothing to show when something fails. To let encoding run ahead on worker threads, I split the write out. Encoding produces bytes in memory, and the batch loop writes them when it reaches that item. So the file system needs three things. WriteOutput writes the output whole or not at all and never replaces its own source. SourceProblem rejects missing files, folders, pipes and devices before any folder question, and it must never block on a pipe. MakeFolder should treat a folder that another process creates at the same moment as success.

Every failure comes back as a string, with empty meaning success, so the message can be passed to ShowMessage. I could keep MakeFolder returning bool and add a separate error getter, but returning a string is simpler and holds up better with threads. The real implementation and any fakes have to change to match. Tests should check that a source that is not a regular file fails without a folder question. They should check that a failed write leaves any existing output untouched, and that a folder made by someone else in the meantime counts as success.